The point-list import benchmark lets Google Benchmark pick how many times it repeats each size. Later iterations reuse memory the process already touched, so the timings and peak memory stop reflecting what a user sees on a real first import. Each size should measure one import into fresh memory.

Right now ImportPointList is registered for 10,000 and 100,000 lines without a fixed iteration count. The framework repeats the body until it has enough time. After the first pass, the allocator hands back pages that were already faulted in, so the later passes come out cheaper than a first import. The header comment already tells people to run each size alone for its own peak memory, but repetition inside one run still mixes warm passes into the average.

The simplest fix is Iterations(1) on the registration, so each size does exactly one import. I don't want a manual warm-up reset or an allocator trick for this. I'll reword the comment so it says that the measurement is a single first import into unused memory, and that running each size alone with --benchmark_filter keeps the two sizes from reusing each other's memory. The downside is a noisier single sample, so anyone who wants a stable figure should repeat whole runs. The body of ImportPointList probably needs no change, but I'll check that it doesn't assume it runs more than once.